The two tests covering "no write flag leaves nothing written and keeps the error text" and "a failure while producing spectra passes to the caller with no document" check one contract from two sides. Fold them into a single test, with a comment stating that shared contract, so the suite reads more clearly.

At the moment one test calls Export on tic_ with PLAutoFindPrefs and with PeakTablePrefs(PeakScans), both with the write flag off, and then checks that error_ is still "untouched" and that NothingWritten holds. A second test builds a chromatogram that points at scan 999, which is missing from run7.dat, and loops over write set to false and then true to check that the failure reaches the caller. Both tests describe the same behaviour. Without the write flag the spectra are still produced, and any failure while producing them is propagated the same way whether writing is on or off.

I'll merge the two into one test and rename it so the name covers both the no-write case and the failure case. I'll also add a comment giving that rationale. The separate error_ and NothingWritten checks that follow the no-write calls probably need to move into the merged body, or into the failure loop, which likely makes the same checks already. I need to confirm that before I drop them, so the merged test still covers everything the two tests covered.